While a Wine server is running, asking it for a registry key can fail in several ways: Wine is missing from PATH, `wine reg export` fails, or the exported file is missing or unreadable. Today all of these can end up looking like "the key does not exist", or be passed over silently, and then opening a key for writing goes on without the server's answer. Only a key the server really lacks should count as missing. Every other failure should surface as its own error, with Wine's exit status or the errno, and no export file should be left in the prefix.

While a server holds the prefix, ExportFromServer runs `wine reg export KEY FILE /y /reg:64` and turns the file into hive text. RunWine already reports a nonzero exit as kFailed with the code in os_error. The header promises kNotFound when the server has no such key. But a nonzero exit from `reg export` does not say why it failed. Exit 1 is what a missing key gives, and it is also what any other refusal gives. I think the current code probably reads a failed export as "not found". WineRegistry::OpenKeyForWriting makes this worse: it returns early only on kNotFound. On any other failure it drops the status, leaves the text empty, and carries on as if the server had answered.

To tell a missing key from a refusal, I ask the server a second question with `wine reg query` on the same key. Only when the export fails and the query also answers 1 is the result kNotFound. If the query answers 0, the key exists and the export refused for another reason, so that is kFailed. If the query answers anything else, it gave no usable answer, and that is kFailed too. Both of those carry the export's exit code, not the query's. If the export exits with something other than 1, I report kFailed with that code directly. If Wine cannot be started at all, the result is kUnsupported with ENOENT. I could have guessed from the exit codes alone, but Wine gives no separate code for a missing key, so a second question is the honest way.

Reading the exported file needs its own mapping. The old ErrnoStatus read errno by itself and turned ENOENT into kNotFound. That is exactly the wrong answer when `reg export` exits 0 but leaves no file: the result must be kReadError with ENOENT. A file that is not a version-5 registration file, such as one starting with REGEDIT4, is kCorrupt. In the hive code I replace ErrnoStatus with HiveFailure, which takes the error explicitly and maps it through StatusFromErrno. It falls back to kReadError or kWriteError only where StatusFromErrno would answer kFailed. The file Wine writes lives under drive_c/windows/temp, and it must be removed on every path, including the failures. I also update the header comment to list these outcomes.

In OpenKeyForWriting, I return any non-ok status with its kind and os_error, named by the subkey. Only on success do I graft the text.

Separately, the tick constants for Wine's #time lines move into the shared header so more than one file can use them. That move is unrelated to this fix.

For the test, I write a fake `wine` shell script. It reads its exit status from `answer-VERB` in the prefix. On a successful export it copies `export.reg` to the file named by its fourth argument, or deletes that file when there is no `export.reg`. Because the lock is a directory, it cannot be opened, and the code then treats the server as running. I pull the server-leaf computation out into a helper so both tests can share it. A table of rows covers each case: not found, found but refused, query silent, another exit code, a good export, no file, a REGEDIT4 file, and Wine absent via PATH. For each row I check the status kind and os_error, and check that the text holds the Demo key exactly when the status is ok. ReadUninstallEntry through PosixSystem must fail with the same kind, except that a good export yields kNotFound, since the Demo key is not the uninstall entry. I restore PATH after each row, and at the end the temp directory must be empty.